When the window reads a product file whose library runs in a child process, the read can take a long time. Meanwhile the window freezes and there is no way to stop it. The operator needs the window to stay drawn and to be able to cancel such a read. A cancelled read should leave the slot empty, with no error shown.

Today readChosenFile calls readFlightFile on the window's thread. runInChild then blocks in waitWhileWorking, which polls the child at least once a second. That loop only stops when the child ends or has done no work for idleSeconds. Nothing from outside can end it. I want the window to run the read aside and hand it an atomic flag. The child-waiting code lives deep in the reference library and shouldn't take a new parameter through every call. So this header gets an RAII guard, ChildCancellation. While the guard lives, it sets a thread_local pointer to the flag.

waitWhileWorking then polls every 100 ms when a flag is present. It kills the child when the flag is set, and runInChild throws kReadCancelled ahead of the stall message. The window recognises that message and returns quietly. Tests should check four things:
- a set flag kills the child and gives kReadCancelled;
- no guard leaves the old timing as it was;
- the guard is cleared on destruction;
- a stall and a cancel are told apart.